On the trend view's seconds axis, the vertical grid lines are placed on whole steps of the raw clock, while the labels count seconds from the first sample. When the first sample lands off a whole second, the lines sit at awkward readings instead of at "-40 s", "-30 s" … "0 s". The seconds axis should put its lines on whole steps from the first sample, and the clock axis on whole steps of the clock.

Right now paint_trend works out the grid itself from grid_step_us(span). It starts at (t0 / step + (t0 > 0)) * step and walks to t1. That rounds against an origin of zero on the clock no matter which axis is shown. time_label on the seconds axis measures from history_.time_us(0), so the lines only line up with round labels if the first sample happened to fall on a whole step of the clock. The rounding is also odd. A positive t0 that is already a whole multiple gets pushed one step on, and a negative one truncates toward zero. I'd like the model to own this, because it already knows the origin through set_.clock_axis and the first sample. So I'll add a model method that takes step_us and returns the times in the view, and paint_trend just draws them.

The origin is 0 on the clock axis and the first sample's time otherwise. I'll find the first k with origin + k·step at or after end_us() − span_us_. Times after the origin need a ceiling, not C++'s truncation toward zero. The result is empty before any sample or when step_us is not positive. A test should run both axes with the clock moved 3,456 ms off whole seconds. It should check every grid time lies inside the view and is a whole step from its origin. On the seconds axis the first line should read "-50 s".